The main window loses work too easily. Opening another sheet or quitting throws away unsaved changes without a word. Nothing is kept across runs, so the recent sheets and the folder last used are forgotten. The save dialog offers an empty name instead of the customer's. Users want to be asked before changes are lost, to keep preferences between sessions, and to have an automatic recovery save.

Today the Platform interface can show a message, open file dialogs, drive the printer, read a clock and process events. It cannot ask a yes/no/cancel question, run anything periodically, or persist anything between runs. The editing features need all three. The question before losing changes needs a three-way answer, the recovery file needs a repeating tick, and recent sheets and the last folder need stored settings. So QtPlatform gains ask, every and setting/setSetting overrides. The header also needs QTimer and vector includes, and a member that owns the timers.

I keep the timers as unique_ptr in a vector on the platform. That way they live "for as long as the program runs" and no parentless QObject leaks. In ask, closing the box must map to Cancel, or to No when there is no Cancel button. With silentMessages set, ask logs to cerr and answers the same way, so headless runs never block. ScriptedPlatform mirrors all of this: it queues answers and records timers and settings. Existing open tests probably need an explicit No pushed, so they don't get a Cancel and stop.